The GUI and CLI headers name the core library's types without any qualification: CoreCatalogue, CoreChoice, CoreSetChoice, Design, RuleSet, Pacing and the like. That only works while those types sit in the global namespace, or while something up the include chain brings them into scope. We want the library's types to live in the quillmere namespace. Every front-end header, starting with the core catalogue dialog's, should then spell out where each type comes from. The headers should still build when nothing pulls the namespace in for them, and their behaviour should not change.

The core catalogue dialog's header uses the library types bare. CoreCatalogue appears in the constructor's default argument, CoreCatalogue::builtIn(). CoreChoice and CoreSetChoice appear in the two preselect overloads, the usedCore and searchedCores accessors, coreChoice, searchChoice, the coreUsed and searchRequested signals, and the stored members. The catalogue_ reference is also unqualified. Once the library's types live in quillmere, none of these names resolve unless the header relies on a using-directive somewhere, and that is exactly the coupling I want to remove.

I could put a using-directive or a few using-declarations at the top of the header. I won't: that would push the library namespace into every translation unit that includes the dialog, and it would hide where each type comes from. Another option is to wrap the dialog itself in the namespace. That is wrong too, because the dialog is front-end code and not part of the library. So I qualify each use explicitly as quillmere::CoreChoice and so on. The default argument becomes quillmere::CoreCatalogue::builtIn(), and the constructor's parameters go onto their own lines so they still fit the line length.

The signals need care. The coreUsed and searchRequested signatures are written with the qualified names now. Any string-based connect or queued-connection registration that spells out the old unqualified type names probably needs a look, though pointer-to-member connects are unaffected. CoreTableModel, CoreFilterProxy and the other Qt-side names stay unqualified, since they belong to the front end. The same qualification has to go into the other front-end headers: the form, FormSnapshot, CoreTableModel, RulesDialog (including its member-pointer parameters of the form quillmere::WireSet quillmere::RuleSet::*), and the CLI catalogue helpers. The matching .cpp files need it wherever they name these types without a using-declaration of their own.

Nothing about behaviour should change, so the existing dialog tests are what pin this down. They should still preselect a core and a core set, read usedCore and searchedCores after the buttons are pressed, and receive the coreUsed and searchRequested signals with the same values. A header-only compile check is also worth having: a translation unit that includes this header first, with no using-directive in scope, should build.